The scan benchmarks report per-security cost in microseconds, but a single security takes long enough that the numbers come out huge and hard to read; milliseconds would suit better. Also, the CPU column is misleading. It only reflects the benchmark's main thread, so the work done by scan workers is invisible. On a machine shared with other jobs, there is then no way to tell how much CPU the scan itself consumed. Wall-clock rates should stay as they are, and the CPU figure should cover the whole process.

In countSecurities, the "us/security" counter is built from the security count times 1e-6, flagged as an iteration-invariant rate and inverted. That yields seconds-per-security scaled into microseconds. For a full scan this value is large, so I'll switch it to milliseconds. The name becomes "ms/security" and the factor becomes 1e-3. The flags stay the same, and "securities/s" is untouched. Anything that parses the old counter name, such as scripts or stored baselines, probably needs a look.

Every registration already uses UseRealTime, so the rates come from wall-clock time. Google Benchmark's default CPU timer, though, measures only the calling thread. BM_Scan with workers 1 and 2 does its work on other threads, so its CPU column undercounts badly. MeasureProcessCPUTime fixes this by charging CPU for the entire process, workers included. It's the built-in option for this, and counting CPU time inside each worker by hand would mean plumbing that isn't worth it. Wall time still drives the counters because UseRealTime stays. I'm applying it to all four benchmarks so the CPU columns mean the same thing everywhere, even for the ones that are probably single-threaded.

BM_Scan's chain is getting long, so I'll break it over several lines and add a short comment on why both timers are set. To check the change, run it with workers at 2 and confirm that process CPU time exceeds the real time reported, and that ms/security equals the inverted rate scaled by 1e3.